The C++ sources in the project follow two brace styles. Some function definitions put the opening brace on its own line, and others fit the whole body on one line. Long expressions are also wrapped in different ways. This makes reviews noisy, because any touch to a function tends to reflow it.

I want one consistent layout across the Qt sources: the opening brace stays on the same line as the signature, bodies are never collapsed onto one line, and long lines are wrapped to one limit. Nothing may change in behaviour. This is a formatting-only pass over this file and its siblings.

This file holds the platform helpers: `executavelDefinido`, `defineExecutavel`, `caminhoExecutavel`, `pastaPrograma`, `nomeDriver`, `GetEXEVersionData` and `pastaIntegrador`. Every definition except `defineExecutavel` puts its opening brace on a separate line. The tiny setter `defineExecutavel` is written entirely on one line. The `throw ErroPlataforma(...)` in `GetEXEVersionData` hangs its `.arg(...)` and `.toStdString()` chain off a deeply indented column. The other sources in the set have the same mix: one-line bodies such as `espacos`, `estiloStatus`, `segundos` and `itemIndex`, detached braces on constructors and overrides, and ternaries aligned to a far column. The underlying need is a single formatter configuration that everyone applies, so the code stops drifting.

I'll settle on attached braces for functions, lambdas and class members, and turn off short-function collapsing so that even one-statement bodies get their own lines. The alternative would be to keep the current detached style and only fix the outliers. I'd rather pick the layout most of the new control-flow code already uses, since `if (...) {` is attached throughout. Changing the column limit reflows a few calls. For the `ErroPlataforma` throw, I'll break after the open parenthesis and indent the chained calls under the string literal. I'll apply the formatter to every source in one sweep rather than file by file, so mixed styles don't linger.

Edge cases are purely lexical. Preprocessor blocks like the `#ifdef Q_OS_WIN` inside `nomeDriver` must keep their branches intact. String literals, including the escaped UTF-8 byte sequences in sibling files, must not be split or altered. Macros such as `Q_INIT_RESOURCE` must stay within their function bodies.

There is no behaviour to test. The check is that the project builds cleanly and the existing test suite still passes unchanged. Running the formatter a second time should then produce no further edits.